The viewer gives operators no numbers on how playback is going. When a build is skipped, nobody can tell how often that happens or why: a load error, a failed asset, a missing ready signal, or a timeout. Nobody can tell how long builds take to get ready either. We want these figures exported for monitoring, so that failing content and slow devices can be spotted without reading logs.

Right now skipNextBuild takes only the retry timer and a free-text reason. That reason is fine for a log line, but it is no use as a metric label. LoadNextBuildState learns about a failure in two places: the load-timeout lambda and the Error status from the surface. Both go through processBuildLoadFailure with nothing but a string. Nothing records when preparation of a build starts, so its time to Ready can't be measured. I'll pass a viewermetrics::SkipReason alongside the text and count the skip inside skipNextBuild, so that every caller reports it. The timeout knows its own reason, LoadTimeout. For an Error status, a new surfaceSkipReason maps the surface's failureCause label ("load_error", "asset_failed", "ready_signal_missing", or empty) through skipReasonFromLabel. I'd rather use that fixed label than try to parse the free-text failure string.

For timing I'll add a QElapsedTimer named preparing. It starts next to loadTimeoutTimer, and on Ready it is observed into buildReadySeconds only if it is valid, then invalidated. A failure invalidates it too, so a stale start time can never be observed later. Any other callers of skipNextBuild also need the new argument, and that still needs a check. Tests should check three things: a timeout counts as LoadTimeout, an empty cause maps to some sensible default, and a failed load records no ready time.